Every GemmDataType variant should be checked for all of its properties, not only some. Today the test asserts only a few hand-picked kernel names. Nothing checks the element sizes, the inner micro dimension, or whether weights expand, and most variants and flag combinations go untested. The element properties are also being reworked so that each variant's values sit in one place. Because of that, the test needs to pin down every variant's full set of values so a mistake in any entry shows up.

The test NamesKernelsAndSizesElements now checks three kernel_operation results: F16F8Weights with initialize and large rows, F8F143 accumulating small rows, and F16 accumulating large rows. Nothing there covers input_element_bytes, weight_element_bytes, output_element_bytes, inner_micro_dimension or expands_weights. In the implementation, all of those but expands_weights move out of switch statements on value.index() and a holds_alternative check, and into one per-variant traits table. That table also holds the 2×2 kernel-name grid. With the move, a wrong entry or a swapped [initialize][small_rows] pair anywhere in it would get through untested.

I'll add a table of cases inside the existing test, one row per variant: F16, F16F8Weights, F8F143 and F32. Each row holds the expected input, weight and output bytes, the micro dimension, the expands flag, and a name stem. I loop over the rows with SCOPED_TRACE on the stem so a failure names its variant. For each row I check every scalar property, then build the expected kernel name from the stem plus _init or _accumulate plus _small_rows or _large_rows, across all four flag combinations. Building the name from parts rather than listing sixteen literals checks the naming rule and catches swapped indices. I keep the three existing literal checks as a fixed reference.

The expected values come from the current switches: F16 is 2/2/2 with 16, F16F8Weights is 2/1/2 with 16 and expands, F8F143 is 1/1/2 with 32, F32 is 4/4/4 with 8. The variant payloads (3, {1,2}, {1,1}) shouldn't affect any property. If some property depended on them, that would be a separate problem.